When people log in for the first time (the typed name is not a remembered account), the login dialog keeps the account server's cookies, such as the session a captcha hands out, in a shared place that is not tied to one account. If one newcomer logs in and then logs out, the next newcomer's login and captcha requests can carry the first person's session. These cookies can also stay on disk after logout. Each login attempt should keep its own cookies and never pass them to another person's attempt or to a login for a different typed name. An attempt's cookies should be gone once the attempt ends, however it ends. A successful login should keep its session only in that account's own cookie jar.

Today the login and captcha tasks store cookies in a jar chosen by the profile. A remembered account has a folder, and its jar goes with the login. A first-time user has no folder yet, so the captcha's session cookie probably goes through a shared fallback file in the data folder. That is the `login_cookie.txt` the logout test now plants. The account-task test comment says as much: there is "no user folder for the cookie jar", yet the captcha session still has to reach the next login. Because that fallback is shared and outlives the attempt, whatever the site set for one newcomer is sent with the next one's requests.

Emptying the shared file at the start of each login does not work. The captcha session has to survive from the -105 answer, through the picture fetch, to the retried login. A task still in flight could also write into the file after it was emptied. Keying by the typed name fails too, because there is no mid until the login succeeds. So I give each attempt its own jar. `LoginCookieJar::Create()` makes a jar file, and `LoginTask` and `GetCaptchaTask` both take it as a `shared_ptr`. The dialog holds it in `attempt_jar_` together with `attempt_account_`, the name it was created for. `AttemptJar` creates it lazily, and `EndLoginAttempt` drops it. Because the pointer is shared, a task that is still running keeps the jar alive after the dialog lets go. The file should go away when the last holder releases it, and only after the task ends.

The attempt ends in several places. `done()` covers closing, whatever the result. `LoadAccounts` covers the dialog being reopened after a logout. A second `textChanged` handler on the account field ends the attempt when the trimmed text no longer matches `attempt_account_`, so a captcha session obtained for "demo" is not sent with a login for "nobody". On success, the session cookies the site set have to end up in the account's own `cookie.txt` under its mid. The result handler around `pending_login_` still needs a look to make sure that transfer happens. Logout should also delete any `login_cookie*` files a killed client left behind, while leaving the account jar alone.

There are some edge cases. The dialog can be closed while the login is held at the site: the task must still finish, and the jar must still disappear afterwards. The dialog can be closed at the captcha step. A plain failure that sets a cookie must leave nothing behind. The jar file name can vary, so I match on the prefix. I include hidden files in that search in case the jar is created hidden.

In this test file I extend `AnswerLogin` to optionally set a cookie. I add `LoginJars()` to list `login_cookie*` in the data folder, `AccountJar(mid)` to read an account's jar, and `TasksEnded()` to wait until all tasks finish. Without that wait, jar checks would race the tasks that still hold the jar. The old comment in `CaptchaRowAfterMinus105` claims the remembered account's jar carries the captcha cookie. That will no longer be how it works, so I reword it.

The tests should pin down three things. First, two newcomers each pass a captcha in turn, logging out in between. None of the second person's requests may carry the first person's `sid`. Each account's jar must hold its own `sid`, and no attempt jars may remain. Second, for success, failure, closing while sending, closing at the captcha, and typing another name, the attempt jar must be gone once tasks end, and the success cookie must land in mid 7's jar. Third, after changing the name at the captcha, the next login must go out with an empty Cookie header.